The progress line in the status bar puts the count before the noun, as in "Tag 5 von 80, 2 Ziehungen gespeichert" or "Tipp 3 von 12, 12.345 Kandidaten". That breaks the grammar when the count is 1, which would read "1 Ziehungen", and it only gets worse in other languages. The wording should become a label followed by a number: "gespeicherte Ziehungen: 2" and "Kandidaten: 12.345". The French and English texts should do the same. The rest of the line stays as it is: the day or tip counter, the time left and the hint on how to stop.

Right now the German default messages 76 and 77 in MessageTable are "Tag %1 von %2, %3 Ziehungen gespeichert" and "Tipp %1 von %2, %3 Kandidaten". jobProgressText fills %3 with the locale-formatted count. The noun is always plural, so a count of one reads wrong. Adding a singular variant would mean new table entries and plural logic per language. Moving the number behind a colon avoids all of that: "gespeicherte Ziehungen: %3" and "Kandidaten: %3" read correctly for 0, 1 or any larger number, and the placeholders keep their meaning. Message 78, the analysis line "Ziehung %1 von %2", has no count, so it stays as it is.

The other language tables need the same reordering. The expected French and English finals are "tirages enregistrés : 3" (with the French space before the colon) and "draws stored: 3". The example in the header comment above jobProgressText should also match the new German wording. Callers that append the time left and the stop hint should not need to change, because the count now ends the first segment: ", noch etwa 20 s" and " – Esc oder …" follow right after the number.

In the progress-text tests I update the data rows for update (early, with time left, done) and generation with grouped digits. The "12.345" row pins the grouping of the number after the colon. The generation check before and after a run uses "Kandidaten: 0" and then "Kandidaten: %1" with lastRunCandidates. The form tests need their regex for a running update changed, plus the final status texts in German, French and English after switching language, so that every translation is covered.